The dialog painting code talks to cairo and pango directly for things the drawing layer already does in spirit. It builds its own wrapped-text layouts, keeps a private helper to measure wrapped height, and repeats the same rounded-box fill-and-outline sequences and clip save/restore pairs by hand. Other UI files carry near-identical copies of these. The result is duplicated, verbose code, plus pango headers pulled into UI files that should not need them. Dialogs, buttons, chips and tooltips should draw exactly as they do now, and the UI code should stay free of pango and low-level cairo state handling.

In this file, paint_modal, paint_about, paint_check_box, end_scrolled_body and paint_raised_box each do their own drawing. They call gfx::rounded, then gfx::set, then cairo_fill or cairo_fill_preserve, and sometimes cairo_set_line_width and cairo_stroke. Clipping is a bare cairo_save, rectangle, clip and restore. Wrapped text goes through App::wrapped_text, a member defined in another UI file. A file-local wrapped_height builds a PangoLayout with PANGO_WRAP_WORD_CHAR only to read back its pixel height. That is why the file includes pangocairo. The reference pane has its own static framed helper, and the button and chip painting repeat the same patterns again.

The cause is that the gfx layer never offered these shapes and text operations, so each caller rebuilt them. I want the primitives in gfx: a filled rounded box, a filled and outlined rounded box with its line width, a bare outline, a clip push and pop, wrapped text, wrapped height, and a coloured-runs text call for the syntax code. Then every caller uses them and no UI file includes pango. Turning the existing local helpers into shared statics per file would leave the pango include and the duplication in place. Moving them into gfx also lets App::wrapped_text go away, since it needs no App state.

The trickiest spot is keeping the look identical. Some current strokes never set the line width. The Prompt field inherits whatever width the context already has, while the text-only button border sets 1 itself. Passing 1 explicitly is probably what the context holds anyway, but I should check that nothing earlier leaves a different width. paint_raised_box already sets 1, and the check box uses 1.2.

The chip keeps its two cases: the changed colour at 2.5, otherwise accent or border at 1, both over the same fill. The modal backdrop becomes a plain fill_rect with the same alpha choice between 0.55 and 0.35. The crash view and the about body keep their clip bounds exactly, including the max(0.0, view) guard.

The gfx wrapped_height and wrapped_text must use the same width scaling and WORD_CHAR wrapping as the old helpers. Otherwise Message and Confirm dialog heights, which are the measured text plus 140, would drift from the drawn text. The old code_piece returned the layout pixel width whether or not it drew. The new runs_text must return that same width, and the measure-only path must agree with text_width. Spans are still clamped to [b, e) and rebased to the piece, and Plain spans are still skipped.

Beyond this file, I need to add the new functions to the gfx header and source. I must remove App::wrapped_text from its class declaration and from the file that defines it, and change the link dialog, reference pane, buttons, chips and tooltip to the gfx calls. After that I should search the project for leftover pango includes in UI code and for other callers of the removed member.

A test should draw a few dialogs to an image surface before and after and compare the pixels. It should cover the check box on and off, a chip that is changed and one that is not, and a Message dialog with long text. It should also check that wrapped_height equals the height wrapped_text returns for the same text and width, and that runs_text's width equals text_width for ASCII input.